Setting the download type to 2 is meant to select the system HTTP downloader. Today the installer only builds that downloader when its header happens to be found at compile time, so type 2 can quietly fall back to the default curl downloader. Users who pick the system HTTP path should always get it, and the installer test should prove that type 2 selects it, the same way it already does for types 3 and 5.

Right now CDownloadInstaller::CreateDownloader wraps the `case 2` branch in a preprocessor guard that exists only if SystemHttpDownloader.h is found at build time. If the header is missing, type 2 drops to `default` and gets a CCurlDownloader, and nothing reports it. Now that the system HTTP downloader is always built, I want to include the header unconditionally and drop the HAVE_SYSTEM_HTTP guard around `case 2`. I could keep the `__has_include` fallback, but then a broken build would still pass without any warning, which is the same problem again.

In the test I am adding 2 to the loop in TheDownloaderIsChosenOnceByTheDownloadType and checking that `installer.Downloader()` is a SystemHttpDownloader when the type is 2. The per-type directory is built from "type" plus the number, so each pass gets its own install directory without a growing ternary. The rest of the test stays as it is. Each pass must still produce the download start and success codes followed by the install codes. After the run the test changes DownloadType, to 3 for types 2 and 5 and to 1 for type 3, to check that the downloader was chosen only once. For type 2 this means that going through the system HTTP downloader against the loopback server really completes the download and the install. It does not just confirm that the type maps to the right class.